The reader's test suite has grown many cases that check the same behaviour more than once: repeated code-page spellings, a second language for one error message, extra file-name variants, and a whole test for the refusal of FoxPro tables that the source-selection tests already cover. It is slow to read and costly to keep up when messages or fields change. I want the reader tests cut to one clear case per rule, keeping every distinct behaviour covered somewhere in the suite, so that a failure points at one thing and the suite stays easy to maintain.

The reader tests check a lot, and much of it twice. ListsTypesAndNamedObjectsOnceInOrderOfFirstAppearance asserts `w.main.sourceRead` alongside the success message, and the Enter test in the selection suite already asserts `sourceRead` after a read. The decoding table has two rows that repeat a path its neighbours exercise: a UTF-8 label under language byte 0x57 next to the 0x57 English row, and an "866" code-page file next to language byte 101, which already yields cp866. ChoosesTheKindFromFieldsElseFromTheFileName checks `namedKind` as well as `chosenKind()` and the button, and has a "points_polygons" name that is a second file-name case of the same rule as "Roads_polylines".

The main overlap is RefusesVisualFoxProTablesInAMessageBox. The selection suite now reads a FoxPro table through the dialog and expects exactly one message box, which it notes as the refusal of the FoxPro table. That test and the reader test both check that a FoxPro header ends in a box. I will keep the refusal in one place, the path a user actually takes. The reader test also pins the Russian wording, the empty GM_TYPE and sourceRecords, and the kind still taken from the file name. Those are finer points, and I should make sure nothing else leans on them before I let them go.

In EndsCleanlyOnHeadersThatContradictTheFile the short-file and record-length messages each come in English and Russian. The Russian form of the record-length message proves the language switch works for these errors, so the Russian form of the short-file message adds little. The case that sets bytes 8–9 to 60000 expects the same `broken` text as the table with fields and no records, so one of them is enough, and I keep the simpler builder.

The cuts I am least sure of are the plain-label block in LabelRulesAndDepthFields and the mark-201-under-English step in IgnoreNamesLeavesGmEmptyAndReadsLabelsAs1251Marked. The first shows that a number-like NAME ("55.123456") gives an empty label and that double quotes become single quotes. The second shows that under English the mark decodes as UTF-8. Before dropping them I need to check that those rules are pinned elsewhere, probably in the label or encoding tests. If they are not, I keep one short case for each rule, since those are behaviours and not repeats.

The same pruning runs in the sibling suites at the same time. The connection tests drop extra table-name spellings and repeated item-not-found checks. The encoding tests drop alternate spellings of code-page names. The selection tests fold the cancel-and-template test into the read test. So the reader tests should follow the same rule: one case per behaviour, with the variant that says the most.

Afterwards every remaining row should still stand for a separate rule. The decoding table should cover the language byte, each code-page family by file, letter case in the .cpg name, an unknown file falling back to the guess, and the language byte winning over the file. The kind test should cover the name suffix, no suffix, fields winning over the name, and the memo field. The bad-header table should still end every case with a message and no read outside the file. I will run the whole suite after trimming so that nothing that only the dropped cases caught goes unnoticed.